For a buried focus, PP and SS cannot reach the surface close to the epicentre, because both legs must turn below the focus. Their table columns still give them early times there, made by running the first branch backwards with its own slowness. So on the globe the PP circle from a deep focus shows up near the epicentre before the phase exists, and a nearby station's PP mark can come too early. The columns should hold the moment the phase is born, at the distance where it is born. Nearer stations should then see the mark after the direct wave, and every column must still rise strictly with distance.

Today, once tableColumns has filled in the known times, a backward pass runs from lastKnown - 1 down to 0. It keeps a time only if it is finite and more than kMinimumStep below the next one. Otherwise it continues the next degree's slope, which is at least kMinimumStep, backwards. Before the first ray this extrapolates the first branch's slowness all the way to 0 degrees. For a deep-focus PP that first ray lies well out, so the extrapolated times near the epicentre become small. The viewer maps time to distance through these columns, so the circle appears too soon and near stations get marks that are too early. The same pass also repairs spots further out where a faster branch begins and the earliest time drops. That part is still needed.

I want the region before birth anchored to the real moment of birth. The first tabulated degree is not good enough, because the earliest ray usually falls between whole degrees. So I'll scan the phase's branches from calc.branches and take the ray with the least time. I fold its distance into the range 0 to 180 degrees and keep both that distance and the time. If the phase has no branches, I fall back to firstKnown and its time. The birth index is the ceiling of the birth distance, clamped to firstKnown..lastKnown. Before that index the column is the birth time less kMinimumStep times each degree nearer. That gives the smallest slope that still rises, so the near time stays close to the birth time, and so after the direct wave, which beats any reflection. From the birth index outward, a separate pass lowers each time just enough to sit at least kMinimumStep below its neighbour, as the viewer needs.

The tests should check several things. Each reflected column should be at or above the direct column everywhere. For deep columns the first arrival should lie beyond about 15 degrees. Near times should match the birth time less 0.2 s per degree; that figure comes from the tests, and I take it to be kMinimumStep, which still needs checking. On the globe, the deep-focus PP circle should not appear before the phase is born.